The simulated keyboard can already be told which faults to inject, but only from code. There is no way to describe a fault set as text, such as on a command line or in a test configuration. I want a compact comma-separated form where each entry names a fault and takes an optional count, for example "drop-acks=2,garble-packets=1". A bare name means the fault always happens. "vanish-after" needs a positive transfer count. Malformed, empty or unknown input must be rejected, not silently ignored, so that fault-injection runs can be reproduced.

The fault model has fields for dropped acknowledgements, dropped replies, garbled replies, dropped packets and garbled packets. Each one is a count, and the sentinel `Faults::kAlways` means "every time". There is also an optional `disappearAfterTransfers`. Next to the existing `ParseFirmwareVersion`, I'll add a text parser that returns an optional fault set, with nullopt meaning the input is invalid. This fits the file's existing pattern better than throwing or returning partial results. A caller that gets nothing back can then report the exact string it could not use.

The grammar is a list of entries split on commas, each either `name` or `name=count`. The five drop/garble names map to their fields. A bare name sets the field to `kAlways`, and an explicit count must be a positive integer, so "drop-acks=0" and "drop-acks=x" fail. "vanish-after" is different: it has no meaning without a number, so a bare "vanish-after" is rejected, and so is a zero count. An empty entry is an error. That covers the trailing comma in "drop-acks," and also the fully empty string, which should not quietly mean "no faults". An unknown name such as "unplug" fails too. I also need to decide what a repeated name does. The simplest choice is that the last entry wins, and I won't test for it yet. Whatever front end reads this text probably needs wiring up as well, and I'll look for that separately.

The test should check every field for each case, not only the ones that were set, so that a mapping mix-up such as replies landing in packets gets caught. It should cover single and combined entries, bare and counted forms, and each kind of rejection.